The report benchmark's memory figures can't be used to judge any single report. Each "peak memory" line gives the process's lifetime peak. So once an earlier step (opening the plan list, the first report, the PDF) has pushed the peak up, every later figure repeats it or only ever grows. The result is that the issued-items reports and the PDF output can't be told apart from what came before them. I want each report, and the PDF writing, to report the memory it took itself, measured above what the process already held. The baseline should be printed alongside so the numbers can be read in context.

Today the benchmark measures memory with getrusage(RUSAGE_SELF) and reads ru_maxrss, which is the high-water mark of the whole process over its life. Merd prints that value after each report is made, previewed and paged. main also prints it once before the plan list report and once after the PDF is written. Because ru_maxrss never goes down, every reading after the first large allocation just carries the earlier maximum forward. The issued items reports that follow the plan list can't show their own cost, and the "after PDF" number mixes the list, the report and the PDF together. The header comment even admits that the peak is the process's.

What I want is a peak per measured step, relative to a baseline taken just before that step. Linux offers this directly. /proc/self/status has VmRSS, the current resident size, and VmHWM, the resident high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So the pattern for a step is: read VmRSS as "before", clear the high-water mark, do the work, then read VmHWM and subtract "before". That gives the extra peak the step itself caused, no matter what happened earlier.

I'll put that into two small helpers. One reads a named line of /proc/self/status, taking the first field after the colon (reported in kB) and converting it to MB. The other resets the peak. Merd captures the baseline and resets the peak at its start, before the timer and before the report lambda runs. It then prints two lines: "memory before" and the peak above it. The PDF step in main does the same around RiportKimenet::PdfIr, but prints only the peak above the baseline, not the baseline itself. The old "peak memory before the report" line in main goes away, because Merd now reports its own baseline. The sys/resource.h include is no longer needed, and QFile is needed now.

Edge cases. If /proc/self/status can't be opened, or the named line is missing, the reader returns -1, and the printed differences come out meaningless. I accept that, because this is a Linux-only bench and it already assumed Linux by dividing ru_maxrss by 1024 as kilobytes. If clear_refs can't be opened for writing, the reset is silently skipped. VmHWM then stays at the process peak, and the difference can overstate the step, but at least it doesn't go negative under normal conditions. The prefix match uses startsWith with the bare name and skips qstrlen(nev)+1 characters, which covers the colon. "VmRSS" and "VmHWM" don't prefix any other status key, so there's no ambiguity there. The field is split on single spaces after trimming, and the kB value comes first, so value(0) is the number.

I also need to keep the header comment honest. It should say "the peak memory it took" instead of "the process's peak memory after it". The note about repeats can drop its justification, since the measurement is still made once but for a different reason than the process-wide peak. The comment on Merd should say that it reports memory above what the process held before.

For checking, the point to pin down is that a report run after a larger one gets a figure reflecting its own size rather than the earlier maximum. In practice, running the bench on a data folder should show the issued items reports with peaks smaller than the plan list's when they are smaller. Before this change they would just equal it. The baseline line should grow between steps only as much as memory stays resident.